SaveLayoutPropertiesManager lives in the qelmar::dialogs::io namespace, while the generated SaveLayoutPropertiesGenerated class it wraps, and the relevance types it returns, all sit in qelmar::sdk::ui::propertymanager. That makes it awkward to use. Every mention of it needs a different qualifier, the header spells out long sdk::ui::propertymanager:: prefixes, and the source file carries a block of using-declarations. The manager should live in the same namespace as the generated properties it manages, so callers and tests can refer to both the same way.

The header currently forward-declares SaveLayoutPropertiesGenerated in one namespace block. It then opens qelmar::dialogs::io for the manager class. Its constructor parameter, its member reference and both RelevancePtr accessors and members all carry the full sdk::ui::propertymanager:: qualification. PropertyPtr<bool> is already used unqualified there, so it probably resolves through some enclosing or included declaration that still needs a look. The implementation file works around the split with using-declarations for InvertingRelevance, PropertyDependentRelevance, RelevancePtr and SaveLayoutPropertiesGenerated. It also calls sdk::ui::util::saveLayout fully qualified.

I'll move the class into qelmar::sdk::ui::propertymanager rather than keep the namespace and add more using-declarations. The class is part of the property-manager layer, and moving it removes the mismatch instead of hiding it. The forward declaration and the class then share one namespace block, and every sdk::ui::propertymanager:: prefix can go. In the source file the using block disappears. The util call can become util::saveLayout and util::SaveLayout_Saved, because lookup from inside qelmar::sdk::ui reaches qelmar::sdk::ui::util. The behaviour of the relevances and of saveLayout stays exactly as it is. The class only gets a new name.

Every user has to be updated. The dialog code gains a using-declaration for sdk::ui::propertymanager::SaveLayoutPropertiesManager next to the existing one for the generated class. The test drops dialogs::io::SaveLayoutPropertiesManager in favour of the new path. I should search for any other reference to dialogs::io::SaveLayoutPropertiesManager. The existing SaveLayoutPropertiesTest already covers behaviour, so the main check is that it and the dialog still compile and pass with the new qualification.